The upload tests are spread over more cases than they need, and each case pays for its own setup. The refusal test also checks an oversized log, although the size rule's limits are already covered by the native table. The failure-answer test repeats setup the first test already does. The newest-dump test uploads twice just to check which of two equally new dumps is chosen. I want fewer, denser tests with the same coverage: failure statuses, the TLS cases, the one-byte success, and newest-dump selection including ties. The duplicate oversize check should go.

Today the first Upload test walks through the refusals: a missing log, a folder where the log belongs, an empty log, a log of kLimit + 1 bytes, and a log held open by another process. It then writes a one-byte log and checks that it arrives. A separate test, EveryOtherAnswerIsAFailureWithItsStatus, writes its own log and dump. It then loops over fault and TLS settings: 201, 204 and 500 from the legacy path, TLS off, and an untrusted certificate. Finally it checks that the uploads folder stayed empty. The dump-selection test uploads once to find the newest dump. It then changes z-old.dmp's time to tie with a-newest.dmp and uploads again to see which of the tied files the folder listing puts first.

The need is economy and less duplication, not a behaviour fault. Each test fixture probably starts the launcher and the server, so a test that only re-creates the same files is costly. The oversize case is the only place here that uses kLimit. The size rule's limits belong to the native size table, so I keep the 0 B case as this test's proof that the rule is wired in, note in a comment where the limits are tested, and drop the oversize case.

I fold the failure loop into the first test, after the held file is released. The log already exists with "1", so I only add the dump file in the same assertion. The cases keep their exact status strings, such as "Hantar zqlog gagal (status 201)" and "Hantar dump gagal (status 0)". Each still starts with ResetServer plus its own Ctl call. After the loop I reset the server once more and point uploads at the folder before the one-byte send. This order means no failed case could have left an upload behind. OneUpload("zqlog", "1") then probably stands in for the old empty-folder check, but I want to confirm that it checks there is exactly one upload. I also rename the test so the name says it covers non-200 answers, and its comment says the default certificate check stays on.

For dump selection I put a fifth file, y-as-new.dmp, in the table with the same time as a-newest.dmp. I no longer retouch z-old.dmp or do a first upload. The FindFirstFile scan over *.dmp then gives the first listed of the two newest files, and one upload has to match it. That single assertion covers both rules. First, the newest by time wins whatever its name, since z-old is alphabetically last and later.txt is newer but not a dump. Second, the first listed wins on a tie. Its message names both rules and the chosen file.

The edge cases stay as before. newer-dir.dmp is a directory with a later time, so the scan should pass over it. The loop that computes first has to skip directories and compare times, or it would pick the wrong file. later.txt falls outside the *.dmp pattern. Whichever tied name the file system lists first is the one the launcher should take, so the test must not hard-code a name.

The same merging is under way in the config, download and shell tests, which fold neighbouring cases into one body. Nothing in the launcher itself needs to change for these tests. The coverage to keep is every failure status string, the single successful upload, and the choice of newest and first-tied dump.